Thread count is passed to the picture filters through a mutable field on the shared module state. A test or command has to set `m.threads` before each call and remember it stays set for later calls, so one call's settings leak into the next. Each filter invocation should take its per-call settings, such as thread count, explicitly alongside the target, so a call's behaviour depends only on what it is given.

Today Relief, ReliefRed/Green/Blue, Unreal, Flame, Aquarel, Freeze, BlackAndWhite, Consume, Merge, Contrast and their helpers take the module, the target and their own parameters, but no call context. The column and per-pixel runners (RunCellColumns, RunPerPixel, RunColumnPass, ForEachColumnRun) presumably read the thread count from the module. The relief test shows this: it writes `m.threads = threads` inside its lambda before calling the routine. The state sits on Module1 and outlives the call, which couples separate invocations.

I am giving every filter and runner a `const CallContext&` parameter after the module and threading it down to the runners. The catalogue's RunOnResult template then expects the three-argument signature and passes `c.call` from the CommandContext. I considered a setter or a scoped guard that restores `m.threads`, but that keeps the hidden coupling. An explicit argument makes the data flow visible at each call site. Consume also stops taking its strength by reference, since callers should not see it scaled by Mul16. The runners' own signatures and any remaining reads of `m.threads` in them still need a look.

In the relief test, the variants can no longer be test::Routine, which has the old two-argument shape. I declare a local std::function type with the context parameter, so plain Relief drops in directly and the thresholded ones wrap their constants. The harness lambda passes `{.threads = threads}`. The test should still check all thread counts and the split-planes case on the 37×23, 1×9 and 9×1 pictures. The narrow pictures have no lower-right neighbour, and every variant must match the reference.